In the binary tree picture, the root's "Start." label sits too high, where it runs into the top edge of its ellipse instead of resting inside it. The label should sit in the middle of the ellipse that marks the root, clear of the outline, so it reads cleanly. A test should keep it there in the fonts actually drawn, not only at a fixed text position.

The tree drawing test expects "Start." at y 5 next to x 338, which is where the drawing puts it now. The glyphs then overlap the upper edge of the ellipse drawn around the root. Checking only the text op's recorded position cannot catch this, because the word's visible extent depends on the font's ascent and descent. So I'll lower the label in the drawing code and move the expected position to y 7. I'll also add a check that measures the word's ink. Several other topic tests are picking up a shared textInk helper for the same purpose, so I'll use it here too.

The new check takes the ink box of "Start." and looks through the recorded Circle ops. It needs one whose centre px1 lies within 1.5 pixels of the word's vertical centre, and whose horizontal distance to the word's centre is less than rx. I match on the centre rather than requiring the whole box inside, because the ellipse is elliptical and a rectangle near its ends could poke out while still looking centred. If the check fails, the message reports the ink's top and bottom, which makes any remaining offset easy to read. The picture's ellipse op fields should be checked to confirm that px1 is the centre in pixels.